Importing a large tab-separated file into a grid can run out of memory part-way. When it does, the program may end, or the grid may be left holding a half-finished import. What is wanted is for the import to be refused with an out-of-memory result and for the grid's rows to stay exactly as they were before the import began.

Today the grid can append rows but cannot take an append back. The importer reserves storage and fills rows, and if a bad_alloc comes partway through, nothing in Grid can return it to its earlier state. I want a pair of operations. The first records the state: the shown count, the Storage mark (rows, arena, garbage), the order vector's size and nextOrder. The second restores that state. The restore has to work without allocating, because it runs right after memory has run out. That is why it only uses resize to shrink shown, order and selected, calls store.rollback, restores nextOrder, clamps current, and calls dropIndexes. It sends no signal. If the count is already below the mark, for example because a delete happened in between, it does nothing. I chose this over having Storage undo everything, because the order, selection and current-row state live in Grid's private data and the storage layer cannot reach them.

The importer wraps its work in bad_alloc handlers and returns -4. Worker threads hand their failures back through a flag set in guarded rather than ending the program. Tests should pin down several things: after a simulated bad_alloc mid-import the row count and the content are unchanged; a mark taken and then rolled back with nothing appended is a no-op; and current never points past the end of the rows.